When a pupil draws a wire joining two mechanisms while the design has been running, the ends can keep counting their travel from different places. A motor shaft that has turned 1,500 rad, joined to a rack still at 0, then reads the whole gap as one step: about 30,000 rad/s at 20 passes a second, 50 A, and the motor burns out. The randomised edit-sequence checks never notice this. They should flag any operation after which the joined mechanical ends of one net stand apart, and name that operation, so this class of jump is caught and stays fixed.

The edit driver in this harness replays operations made from bytes. After each move or turn it checks the pupil's intent through CIntentCheck and keeps the first complaint in m_intent. It also records the first pause that shortened the recording. At the end, CheckSequence compares the design with its reload. None of these checks looks at where mechanical terminals stand. The reload comparison is probably blind to the jump, because a reload starts every mechanism counting afresh. The fault lives only in the live design, and only between one reset and the next pass.

The cause is that each mechanism measures its travel from the last reset of the run. That holds both in its models (inertia, friction, stops, springs) and in its terminals' positions. The next pass takes velocity as (node value − position) × rate. If two ends on one net count from different origins, the difference is read as motion within one step. Other changes make a non-stub wire stop the design for the edit, and give CForce and CTorque a ResetState that re-bases their terminals. What I need here is a check that would have caught the missing re-base, and that will catch any other operation that leaves a joint split.

I will add a free function, MechanicalJointApart. It walks every component's terminals and keeps only those that cast to CMechTerm. For each net, from NetsOf, it remembers the first mechanical pin it sees, then compares every later pin's GetPosition against that first one. The tolerance is relative, 1e-9 times the largest of 1.0 and the two magnitudes. That lets large travels pass when they agree to rounding, while tiny values are judged against 1.0. I write the test as "not within tolerance" rather than "greater than", so a NaN position also counts as apart. The message names both components and both positions. I compare pins to each other rather than to the node value because the invariant is the joint itself. A node value is a solver result that can legitimately differ from positions between passes.

The check has to run after every operation, not once at the end. That is because the harm happens on the very next pass, and I want the report to name the operation that split the joint. So NoteJointApart is called at the end of the same post-operation hook that handles the intent check. It does nothing when a joint fault is already recorded or when there is no design. It stores the message with ", after: " and the last operation. JointFault() exposes it.

In CheckSequence the order becomes: intent first, then the joint fault, then the design/reload comparison, then the recording fault. A split joint can make the live run diverge from its reload. Reporting the joint first points at the root cause rather than the downstream mismatch. Nets with a single mechanical pin never compare anything. Electrical terminals are skipped by the cast. The file now needs the mech_term header for CMechTerm.

A test should build or seed a sequence in which a motor turns for a while and a wire then joins its shaft to an idle rack. The check should pass with the re-basing stop in place and report the wire operation without it. It is also worth pinning down that a joint whose ends differ only within the relative tolerance is not flagged. The seeded sequences in the suite should probably run this check across many seeds.